Pressing the sign-in button starts preparing Passport before the server's challenge arrives. For a first sign-in this means asking the nexus, and if the login server is on another origin, opening a connection there with a plain HEAD of "/". On a second sign-in in the same run, the login server is already known, and the ticket step does not wait for that preparation. The login request can then race it instead of reusing the connection it opened.

Whatever the press prepares should be finished and reused, so that the challenge needs only the login request. The password must go in that request alone. A preparation that finds no login server should be tried once more at the challenge, and if it still fails, reported with the usual reason.

Today `Retrieval::Run` looks at the prepared future only when `result_.loginUrl` is empty. In that case it polls the future every 50 milliseconds until it is ready or the retrieval is abandoned, then takes the login URL from it. When the request already carries a login URL, the future is ignored. That happens on a second sign-in, because the login server is remembered from the first. The retrieval goes straight on to the login request, possibly while the preparation's HEAD of "/" is still in flight on the connection it opened.

The point of preparing at the press is to have that connection warm when the challenge comes. If the login request does not wait for it, the request either opens a second connection or contends for the one being prepared. Either way the press has been spent for nothing. The root cause is the combined condition: waiting for the future is tied to needing the URL, but the connection also has to be free.

I want to separate the two concerns. The wait happens whenever `request_.prepared` is valid. The login URL is copied from the prepared result only if it is still empty and the future became ready. I considered the alternative of skipping the preparation entirely when the login server is known. That would lose the early connection, and the early connection is the whole benefit on a second sign-in. The abandon check stays in the polling loop, so a silent server still cannot hold the ticket step forever.

Edge cases. If the preparation finishes but names no login server, the URL stays empty, and the existing path of asking the nexus runs again. The failure reason is then whatever the ticket step reports today, so nothing new is needed there. If the retrieval is abandoned mid-wait, `ready` stays false and nothing is read from the future. With two origins on a first sign-in, the nexus and the login server are different hosts, so two connections are expected. In every other case, one connection should carry everything.

The tests should pin down the request sequence after `StartPreparing`, across four cases: one origin, two origins, and a second sign-in with each. The nexus path `/rdr/pprdr.asp` appears only when the login server is unknown. A "/" appears whenever a login origin other than the one just used must be reached, including every second sign-in. `/login2.srf` comes last. Only the last request may carry authorization. It must share a client port with the request just before it. The connection count must be two only for two origins on a first sign-in. A parameterized suite covers these cases, using 127.0.0.1 against localhost to get a second origin from the same test server.

A separate test should cover a nexus that names no login server. The press produces one nexus request, and the challenge produces a second one and then fails. `LastFailure` must read "No Passport ticket: the nexus localhost:<port> named no login server". When the nexus answers again, the next press and challenge must yield the ticket. These tests need to wait for and pump the event loop, so the test file has to include `EventLoop.h`, which probably provides `test::WaitUntil` and `test::Pump`.